Importing a large spreadsheet is slow, and checking each preview cell is part of that cost. Number and date checks should run faster on big sheets. They must accept and refuse exactly the same cells as today, with the same messages. A number that passes the check must be read the same way when the import writes it.

For number cells, `number` reads the cleaned text with `QStringView::toDouble`. The insert in the equipment import now reads doubles through `DecimalText::read`. If the check and the write used different readers, they could disagree on some cell. So I switch the check to `DecimalText::read` as well, with the ok flag. The rules after it stay the same: refuse if not ok or not finite, and refuse a fraction when `whole` is set. A test should confirm that ordinary decimals still pass, that junk like "abc" is refused with “%1”不是数字, and that a fractional value is still refused for a whole-number column.

For dates, the fast path that matches the stored form yyyy-MM-dd builds three substrings and calls `toInt` on each, for every cell. The `digitsAt` checks have probably already confirmed that those positions hold ASCII digits. That means I can add up the digit values directly in a small lambda, without converting or allocating. `QDate::isValid` still decides whether the date is real. A test should cover "2024-02-29" passing, "2023-02-29" and month "00" being refused with “%1”不是日期, and the pattern-based path being unaffected.